Pressing Ctrl-C while a Python script is blocked in one of the binding's waiting calls (connect, disconnect, settings updates, operations that wait for the workstation, auto-discovery) does nothing until the call returns on its own. The standard library's blocking calls, such as time.sleep or socket.recv, stop at once. These calls should behave the same on the main thread: signal handlers run during the wait, and an exception raised by a handler ends the call in place of its result. A handler that calls connect or disconnect on the connection whose call it interrupted must fail cleanly rather than hang.

Today every waiting call of a connection goes through `released`, or through `refusedInCallback` for connect. Both drop the interpreter lock and block in the core library until it answers. The interpreter only runs signal handlers when it holds the lock, so a SIGINT that arrives during the wait sits pending until the call returns. For a long wait on the workstation, that means Ctrl-C appears dead.

I'm adding a helper, `releasedWithSignalHandlers`, that the waiting calls use in place of `released`. On the main thread it polls through the core's `CallInterruption`: it retakes the lock, calls `PyErr_CheckSignals`, and if a handler raised, keeps that exception and tells the library to give up this call alone. It then raises the exception instead of the result. On any other thread it behaves exactly like `released`, because Python only runs handlers on the main thread. Checking signals only after the call returns would not help, since the whole point is to cut a long wait short. Pushing the polling into the library is also wrong, because only the binding knows about the interpreter. `waitingCall`, `updateSettings`, connect, disconnect and `discover` all switch over. `discover` just gains a one-liner.

The new risk is re-entrancy. A Python handler now runs in the middle of a call of a connection. If that handler calls connect or disconnect on the same connection, they would wait for the interrupted call, which can't finish until the handler returns, so the program deadlocks. I'm tracking which connections have a call waiting on this thread in a thread_local stack. Entries are pushed and popped by the RAII guard `ConnectionWaitsHere`, so an exception unwinds it correctly. Connect and disconnect raise RuntimeError when their connection is on the stack. I'm renaming `refusedInCallback` to `replacingCall` and having it take the link. It applies both refusals, then registers the guard itself, so a handler during connect is covered too.

In `disconnectConnection` I'm calling `refuseWhileWaitingHere` before the status callback is cleared. A refused disconnect must leave the callback registration untouched. The second check inside `replacingCall` is then redundant but harmless. Other waiting calls from a handler stay allowed. I believe the session handles concurrent calls, but that still needs a look. Auto-discovery has no connection, so it takes no guard. A handler that returns without raising lets the call carry on.

Tests should pin down the following. A SIGINT during a blocked waiting call on the main thread raises KeyboardInterrupt promptly. Other calls of the connection keep waiting. A non-raising handler lets the call complete normally. Connect or disconnect from a handler on the same connection raises RuntimeError naming the method, and in the disconnect case the status callback is still set afterwards. Calls made from non-main threads are unaffected by signals. On the core side, the session test should check that an interrupted call ends alone with STOPPED_MANUALLY, and that an interrupted download that hadn't yet sent its request never sends it.